Copying a file through copyBytes always pulls every byte into user space, one large chunk at a time, and writes it back out. On Linux this is slower than it needs to be, and it skips the kernel's in-place and reflink copies on file systems that offer them. Large copies should let the kernel do the work where it can. Where it cannot, they should still fall back to a plain copy.

Right now copyBytes opens the source, opens the destination with NewOnly and Unbuffered, and allocates a 1 MiB QByteArray. It then loops over read and write until EOF, and any short write or negative read marks the copy as failed. Afterwards it closes the output and checks out.error(). On Linux I want to call copy_file_range on the two handles first, so the data never goes through user space. I loop while it returns a positive count. A return of 0 means EOF, so we are done. If the very first call fails, the file system probably can't do it (cross-device, unsupported), and nothing has been written yet, so it is still safe to fall back to the read/write loop. A failure after some bytes have gone over is a real failure, because the file offsets have moved and a restart would be wrong. I keep this under Q_OS_LINUX and include unistd.h there.

Because the kernel path now handles the big files, the fallback no longer needs a heap buffer. A 64 KiB stack array is enough. I'll also write the loop condition in terms of the copying/copied flags, so the close-and-error handling after it stays the same. Tests should check that the contents match for empty, small and multi-chunk files, and that the fallback yields identical bytes.